When the timeline shows the running system, it works the whole schedule out again and repaints the entire chart on every refresh. This happens because the engine changes the toggle phase of each open window on every pass, so the records never look the same twice. With long toggling windows this holds up the poll cycle, which shares the same thread. The view should refresh cheaply while still following windows that open and close.

Today the timeline window compares the records it last worked out, m_shownRecords, with what it reads now. It recomputes the schedule whenever they differ. For a running record with an open window, the engine counts TogState and TogCount down on every pass, so that comparison always fails. My plan is to compare a key instead. In each record whose Running line is "1", the key blanks those two phase fields. Opening or closing a window flips Running, so the schedule still follows it. I also keep m_shownRunning, because a stop with the same records must update the message. A test should step passes, check that the shown relays stay the same while the window is open, that they clear after it closes, and that the stop message appears.

The chart is the other cost. paintEvent redraws every stretch (a week of toggles can be a million) just to move the now line. I will draw everything except the now line and the plot frame once into a QPixmap. paintEvent then blits it and adds those two on top. The picture has to be dropped when the schedule changes, when the rule relays change, and on palette, font and style changes. It also has to be redrawn when the size or device pixel ratio changes. paintPicture must set the font, because the pixmap painter does not take it from the widget. A picturesDrawn counter lets a test show that moving the now line redraws nothing, while a new schedule, new rule relays and a resize each draw once.